Saving a document is slow. A save writes thousands of numbers, and each one goes through printf-style formatting with a locale switch and full format parsing. The ten-significant-digit rounding also calls log10 for every value. I want saves to be noticeably faster while the written text stays exactly the same, byte for byte, as today. That includes padding to the field width, rounding of exact ties, negative values and negative zero, and very large or very small magnitudes. Files written before and after must not differ, and values must still read back as they do now.

Today `PrintfValue` sends every value to `DecimalSnprintf`. That means a locale switch so the decimal point comes out as '.', then a full parse of the format string, once per number. Nearly all the formats the documents use are plain fixed ones: "%W.Pf", sometimes with a literal blank in front, as in " %5.7f". In `TenDigitsValue`, the first guess at the scale exponent is 9 minus floor(log10(magnitude)), and that costs another library call per value. Both sit on the save path, so their cost grows with document size.

For the fixed formats I'll add a fast path that uses `std::to_chars` with `chars_format::fixed` and the format's precision. It does not depend on the locale and always writes '.'. Like printf, it rounds exactly from the binary value, so exact ties such as 1048576.25 at one decimal should come out as printf writes them. I'll right-justify with spaces up to the width, the way printf pads, and put the literal blank first when the format has one. A small parser accepts only an optional leading blank, '%', an optional width, '.', at least one precision digit, and a final 'f'. Anything else goes through the old snprintf route: flags other than '0' (which the parser reads as part of the width), a missing precision, other conversions. So do precisions above 17, non-finite values (printf's "inf"/"nan" spelling), and a `to_chars` error. A general fast formatter would have to copy printf's flag handling exactly, so I won't go that far.

For `TenDigitsValue` I'll read the binary exponent straight from the bits with `std::bit_cast`. Every value that passes the 1e-13 to 1e10 range check is normal, so the exponent field is meaningful. Scaling it by log10(2) and taking the floor gives a value that is floor(log10) or one less, so k is the right one or one too large. The existing step already corrects by one in either direction, and I'll drop its log10 comment. One catch is at the bottom of the range: near 1e-13 the estimate can push k past 22, and the check would return NaN for a value that is in range. So I'll clamp k to 22 before that check. A product that lands below 1e9 is only scaled up further while k stays under 22, so the clamp cannot overrun `kPowersOfTen`.

Elsewhere, `HasOwnSize` formats area and diameter texts for both the layer and the catalogue entry just to compare them. When the layer's values equal the catalogue's exactly, the texts must match, so it can return false early and skip that work.

The test should check, for every fixed format the documents write, that `FormatValue` and `FormatSingleValue` give what snprintf gives. The values should cover zero, exact binary ties, values that round across a power of ten like 999.95, large whole numbers, tiny values, negatives, and a few thousand random binary fractions. The formats should include widths smaller than the text, a leading blank, and a format with no width.